Parsing help texts and definitions still goes through std::regex, as do a couple of name and message checks elsewhere. The maintainers want the project off <regex>, which is heavy to compile and slow at run time, for patterns this simple. The results must not change. Help texts still split into the same language sections at each "  |de|", "  |fr|", "  |it|" or "  |es|" tag. Definition numbers still come out the same, with a decimal comma read as a point and 10³ read as 1000. The other places must also accept and reject exactly what they do today.

In this file, sectionsOf walks a regex over the help text for two blanks, a pipe, one of de/fr/it/es and a pipe. Each match closes the current section (starting as "en") and opens the next. definitionNumbers first regex-replaces "10\xB3" with "1000" in the text from the semicolon on. It then collects every match of [0-9]+([.,][0-9]+)? and turns commas into points. Both patterns are fixed and short, so plain string searching can match them exactly, and I can drop the <regex> include.

For the tags, I find each "  |" and check three things: there are at least six characters from that spot, the sixth is '|', and the two in between are one of the four codes. On a hit I close the section and set start just past the tag. I also move the search position so the next find begins at start, which gives the same non-overlapping, left-to-right behaviour as sregex_iterator. On a miss I search again from the next character, so a stray "  |" that is not a tag does not hide a real tag that starts one character later. The check afterwards that rejects other pipes stays as it is.

For numbers, the replacement loop has to resume past the inserted text. "1000" is four characters, so the next search starts at at+4. That avoids looping on the replacement and matches regex_replace's non-overlapping scan. The scanner takes a run of digits. It takes a fraction only when a '.' or ',' is directly followed by a digit, because the optional group in the regex only matches then. Otherwise the separator is left behind. Scanning then resumes at the end of the number, so "1.2.3" still gives "1.2" and "3". I bounds-check every digit test so nothing reads past the end.

Other places lose their regexes too. One is the trans1_tab_[xy]_value_N name check, which needs a non-empty, all-digit suffix before stol. Another is a test's expected temporary-file message. That test now requires exactly twelve lowercase hex digits between the file name and ".tmp". Tests for this file should cover several tags in a row, a tag as the final characters, a "  |" without a valid tag near the end, and an unknown code such as "  |xx|". For numbers they should cover a trailing "3," or "3." with no digit after it, "1,5" becoming "1.5", and one or more 10³ in a single definition.